Reading a pooled text from a recordset column looks up each value's type on every call. Most pooled columns hold only texts, so that check is wasted work in hot export loops. The text view should stay as cheap as possible for text-only pools. Columns that mix texts with other values, such as date-times, must still refuse non-text rows.

Today pooledTextAt in RecordsetColumn returns false unless the form is Pooled and the row is not null. It then fetches the QVariant from mPool and checks that its typeId is QMetaType::QString before handing back a view of the string. That per-row type check is needed only when the pool can hold something other than text. My plan is to keep a column-level flag, true by default. pushTyped clears it when it pools a value whose id is not QString, and toVariants sets it back to true when it clears the pool. pooledTextAt then skips the per-value check when the flag says texts only, and keeps it otherwise. A flag computed while appending costs one compare per pushed value, not one per read. Tracking per-entry types would cost more for no gain.

The risky case is a mixed pool: the flag must drop as soon as any non-text arrives, including when that value comes first. The test should build a column with a date-time, a text and another date-time. Only the text row should give a view, with its exact content. A column of texts alone should give correct views for every row.